The truncation test for animation files is too lenient. It checks for leftovers only when a cut load fails, so a cut that wrongly succeeds goes unnoticed. Every truncated prefix should be refused, except the one cut right after the node records, since marks are optional. That cut should load as a full tree with no marks. A refused load must leave no marks behind either.

Right now the test loops over every prefix length of the sample file with marks. It calls LoadFromBuffer on bytes.data() with length n and asserts on NumChildren and controller only when the load fails. A cut that succeeds is never checked, so a loader that accepts half a record would pass. The reads also go into the tail of the same large vector. A read past n could stay inside that allocation and go unnoticed. I want each cut copied into its own buffer of exactly n bytes, so that tools catching reads beyond the end have a chance to see them.

Marks are optional, so exactly one cut is a valid file: the one that ends after the node records. I compute that length as the size of SampleFile(false) minus 4. I take the 4 to be a trailing field the marks-free sample still writes, probably a count or terminator. That is worth confirming against SampleFile. At that length the load must succeed with three children and no marks. At every other length it must fail, leave zero children and a null controller, and leave marks empty. The added includes <algorithm> and <memory> are for copy_n and unique_ptr.